The encoder job has tests for the output formats but hardly any for how a whole job behaves. Nothing checks that the last picture stays until the music ends, that short music is padded with silence, that separate streams land beside the chosen name, that the aspect choice reaches the stream, that a video function's drawing is encoded, that an abort from another thread cuts a long hold, or that failures name the file at fault. While the last picture is held, the audio can run past the video. These behaviours should be tested, with audio and video ending together.

The encoder test file today has one parameterised suite, EncoderOutputTest. It converts a synthetic show for each output type and checks that the stream probes as the right codec and that dvdauthor or vcdimager accepts it. It reaches its helpers (writeWav, probe, runTool, SyntheticShow) through a namespace called testing nested in lumetta. Inside lumetta, an unqualified `testing::` means our helpers and not gtest's namespace. The file gets by today by writing `::testing::Range`. The new fixtures will derive from `::testing::Test` and `::testing::WithParamInterface`, and keeping two namespaces named testing side by side is fragile, probably worse in any gtest macro that leaves `testing::` unqualified. So I am renaming the helper namespace to encoder_testing, both in the helper header and at every use in this file. It is a mechanical rename and does not change what the helpers do.

The real gap is the job-level behaviour. In videoThreadMain, after the source finishes, the hold loop calls pumpAudio(samplesAt(encoded + 1)). That writes music one frame beyond the video's present end. If the music-end mark then arrives, the video stops at the music's end, but the audio can already be past it. I will pump to samplesAt(encoded) instead, so only music that starts before the video's present end is written. If the end mark has not come by then, the music simply runs on and the loop goes round again. That is what lets a test assert that audioSeconds is within one MP2 frame of videoSeconds after a hold.

Two other changes go with this. AudioFeed::run measures busy time from start to finish, so time spent blocked on m_queue.push for a slow consumer counts as work. I will route pushes through a pushItem helper. It adds the time since m_busySince before blocking and restarts the clock afterwards, so the busy figure leaves out waits. I also want toYuv to convert frames already at the output size directly, and to keep swscale only for frames that need scaling. The direct path avoids bicubic scaling of frames that need none. The video-function test will then check the colours that actually get encoded.

The new tests each pin one claim. For the hold: two seconds of music and a short show with stopMusicAtEnd off should give about two seconds of video, within one frame, with audio matching. Short music made of an MP3 at 32 kHz mono and an 8-bit WAV at 11025 Hz should be padded to the show's length and resampled to 44100. Separate streams written into a folder named "shows 2005.1" must produce trip.m2v and trip.mp2 and no .mpg. The dot in the folder name is the edge case, and I will also cover it directly in a small test of replaceExtension, using both slash styles and a name with no extension. The aspect cases compare display_aspect_ratio within 3 %, because MPEG-1 only has a fixed list of pixel aspects.

The video-function test counts calls. It should get four, one per frame handed over and not one per repeated output frame. It then decodes a frame at 0.6 s with ffmpeg and checks two pixel regions within a small tolerance. The abort test holds one frame for an hour. It starts a thread from the progress callback at frame 2, and that thread aborts immediately after 200 ms. The job must return Aborted with a stream that probes cleanly and is shorter than an hour, with audio close to video. I must join the canceller thread after runEncoderJob returns.

For failures, I will use an output path under a plain file, a fake MP3 among the soundtrack files, and a missing WAV. Each must fail with a message naming the bad file. The error callback must receive the same text, and no output file may be left behind. That last part still needs a check in the job's cleanup code.